The screen frame decoration pieces (info0 to info5) are painted on their full frame size. At some screen widths the frame layout sets a piece partly past the screen's edge, so its plate, bolts, lamps or ridges are cut off and the decoration looks broken. Anything drawn beyond the edge is lost. A piece that hangs past the edge should instead be drawn whole on the part that lies inside the screen, so every decoration reads complete at every screen size the data set has. The new layout check should find no decoration ink off the screen.

Right now drawMenuPack paints each screen frame piece by calling out.draw with that piece's size from fam.size("infoN"). Every painter lays out its plate, bolts, lamps, sphere or ridges against the full width and height of the frame. The data side does not know where the frame layout will put the piece. When the layout places a piece with a negative x or y, or so that x plus width runs past the screen, the outer part of the painting is clipped away. The rounded plate edge and a bolt or lamp near that side then vanish.

The cause is that the painted area and the visible area are not the same thing. The frame still has to keep its full size, since the layout and the painter place it by that size, but the drawing should only use the visible rectangle. So I will still emit each frame at its full size. Inside it I translate by a left and top inset and paint into a smaller width and height. Every painter already works in terms of w and h, so once the six painters take w and h as arguments instead of reading i0…i5, they adapt without further change. A small piece helper wraps out.draw, computes the insets and hands the painter the reduced size. Each piece differs only in its painter, so a std::function parameter is enough, which means adding <functional>.

The insets come from the layout itself. zelvar::frameLayout(fam.logicalWidth).anchors gives the position of each piece. zelvar::decorationFromRight(i) and decorationFromBottom(i) tell me which edge the piece hangs from. A piece anchored from the left or top loses max(0, -a.x) or max(0, -a.y) on that side. A piece anchored from the right or bottom loses max(0, a.x + full.w) or max(0, a.y + full.h) on the far side. I read those two right/bottom expressions as the overhang, which assumes that for pieces anchored from the right or bottom the anchors count from that edge. I need to check that against how frameLayout fills them in before trusting it. If the sign is wrong, the piece would shrink on the wrong side, or on both.

There are edge cases. A piece that fits has all four insets at zero and paints exactly as before. br, the bolt radius for info2, still comes from info1's full height, which is fine because info1 is only ever clipped in width if at all. If an inset grew as large as the frame, the painters would get zero or negative sizes. The layout should never push a piece that far out, but the shrunk plate of a small piece such as info4 can get cramped, and the ridges of info5 simply drop out when w is small because the loop condition stops them.

Other files change in step. The balls and trails now scale with the cell size as odd squares. The geometry check compares every ball frame to ball00 instead of a fixed 7. A new placement check reads the recorded drawing calls back and reports decoration ink outside the screen, and the layout test includes it.

For the test, the placement check is what matters. For every data set size and screen width, each decoration piece that the layout places partly off the screen must have no pixel with alpha of 128 or more beyond the screen bounds. That check already exists in decorationsOffScreen. It is also worth confirming that pieces lying fully on screen look the same as before, and that any listed known faults for off-screen decoration are removed, since the list must shrink once they stop happening.